The end-to-end harness cannot check where an installed game keeps its hiscores. It always runs a plain copy of the program and never gives the game its own data folder, so a test can't confirm that hiscores land in the player's data folder rather than beside the program.

Today the harness's constructor creates program, config and runtime folders in a temporary directory. It copies TUBIX_PROGRAM to program/tubix and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. Start rebuilds that copy's path every time, and HiscorePath formats program/Hiscores/Tubix.WWxHH itself. The game now picks its hiscore folder through HiscoreDirectoryFor(applicationDirPath), which probably sends an installed program's tables into the player's data folder under Quillfen/Tubix. SaveHiscores now uses mkpath because that folder may not exist yet. The harness has to follow that.

I'll add a data folder, point XDG_DATA_HOME at it, and expose DataPath and DataHiscorePath. The WWxHH file name moves into one helper that both hiscore paths share. The program path becomes the member program_, set to the copy in the constructor. UseProgram can replace it before Start, so a test can run a build installed into a temporary prefix. Start just runs program_. The Quillfen/Tubix folders are left uncreated, so the test also checks that the game creates them itself. Tests should pin down two things. An installed program writes to DataHiscorePath and not beside itself. A plain copy still writes to HiscorePath.